When the card window opens a file that turns out not to be a card, a later save writes over it silently, without ever asking. That can destroy an unrelated file the user pointed at by mistake. Saving should make the user pick the target explicitly in that case. The Save dialog should also not accept a file in a folder that does not exist.

Today EnregistreFiche shows the Save dialog only when modeDialogue() is true. Otherwise it writes straight to etat.FicheClient. litFiche only knows read-or-failed from a boolean, so a file that reads fine but holds no card looks the same as a real card and gets overwritten. FichierVcard now reports a three-way result, so I keep a pasUneFiche_ member in Fc01, set on every read. I also force the dialog whenever it is set. Forcing the dialog is better than refusing to save, because the user keeps their edits and simply names the target. The flag resets on the next read that finds a card or fails.

I move the dialog into demandeFichier. It returns an optional path and asks again with a warning when the chosen file's folder is not a directory. It keeps the typed file name and refreshes initialFolder on each round. I also need <optional> in the header. A test should check that a non-card file is never written without the dialog, and that a missing folder brings the question back.